The locker panel's view is hard to build from the account's locker items, or from the local inventory while signed out. Item ids should become the shown names and definitions should be found in the catalogue. Each caller works this out separately today, and that mapping needs a unit test.

A LockerView carries the items, the capacity, the signed-in and loaded flags as integers, a catalogue pointer (null meaning an empty catalogue), and an optional icon vector indexed by catalogue position. Turning a list of net::LockerItem into one is what callers need, both for the account's locker and for the local inventory while signed out, so I want a single builder next to ToggleWornItem. It names each entry by the item's id, its instance name, and resolves the def through FindAccessory. An unknown def gives -1, which the panel already has to handle. The header then needs the account records include for net::LockerItem.

The builder keeps the catalogue by address, so the catalogue must outlive the view. The test should pin down several things. A known def maps to its catalogue index, 3 for "cape" in the test catalogue. An unknown one such as "monocle" gives -1. The name is the id, not the def. Capacity passes through unchanged. The bools become 1 and 0, and the catalogue pointer is the argument's address.